Where a launch finds the running copy depends too much on the environment. The lock follows $XDG_RUNTIME_DIR, so it moves whenever that variable changes. The runtime folder is also accepted even when other users may enter it. The lock should always sit beside the data folder. The socket should go in the runtime folder only when that folder is the user's own and closed to everyone else. A killed copy's leftovers must still be taken over by the next launch.

Today `AKilledCopysLockIsTakenOverByTheNextLaunch` kills a copy with SIGKILL and then scans only the runtime folder for a `.lock` entry, because the lock and socket used to live together there. I am moving the lock to sit beside the data folder whatever `XDG_RUNTIME_DIR` says. I am also making `runtimeFolder()` refuse a folder whose mode is anything other than 0700. So the old scan would stop finding the lock, and it says nothing about the socket, which a killed copy also leaves behind since it gets no chance to clean up. I'll make the test check both leftovers: a `.lock` in `home_.dataHome()` and a `.socket` in the runtime folder. I'll loop over the two (folder, extension) pairs and tag each expectation with the extension, so a failure says which one is missing.

One edge needs a look. The runtime folder this test sets up must be owned by the user and set to exactly 0700. Otherwise the socket falls back beside the lock and the runtime scan would fail for the wrong reason. The rest stays as it is: the next launch must still start and answer the launch after it, showing the stale lock and socket are taken over.